When a record list fails to reload from the server, the list control itself pops up a modal error dialog. The list should stay quiet and only record why it failed. Callers then decide whether and how to tell the user. This matters because some reloads run where a dialog is unwanted, or are already handled by the caller.

Today the catch branch of TRgnDBRecordList::Reload clears RowsPanel, resets TopRecord, sets loadError_ to the in-list hint and calls Draw(). It then calls ShowMessage with the exception text, and that is the only reason this file includes the dialogs header. A UI list reaching out to a platform dialog mixes two layers. The list already shows its own failure state via loadError_, so the dialog is redundant for callers that do not want it. I will save e.what() into loadFailure_ instead, drop the ShowMessage call and the include, and return false as before. A getter, LoadFailure(), lets callers build their own message.

The reopen path needs care. After a successful Reopen, loadFailure_ must be cleared so an old error does not stick around. The callers that relied on the popup, ReopenList and TStudentCabinet::ReopenClosedLists, now show the same text themselves. Any other Reload caller still needs a look. A test should check that a failing reload returns false without opening any dialog and exposes the exception text. It should also check that a later successful reopen clears that text.